When stdin is a terminal or pipe that stays open, pressing Ctrl+C during `znt-cli console` does not stop it. The program stays blocked reading input until another line or EOF arrives. A signal should end the console promptly, so an interrupted session exits cleanly instead of hanging.

Today leerLinea calls fgetc in a loop and only checks for an interruption after fgetc returns EOF with ferror set. It assumes the read fails with EINTR. That assumption only holds when the signal lands on the thread that is blocked in the read. The signal can reach another thread instead, and the read then just keeps blocking. The handler writes to the self-pipe tuberia, but nobody reads that pipe until input arrives. I'll add esperarEntrada(fd) next to atenderSenales. It polls both fd and tuberia[0], with no time limit. On wakeup it drains the pipe with atenderSenales and returns false if interrupcionPedida() is true. It returns true when fd has revents. EINTR loops again. Any other poll error returns true, so the read itself reports the failure. If the pipe isn't set up (tuberia[0] < 0), it polls fd alone.

A timed poll loop would also notice the signal, but it adds latency and wakes up for nothing. Blocking on both descriptors is exact. The catch is stdio buffering: fgetc could return bytes already buffered without us ever polling. So console must make stdin unbuffered, so that every fgetc is preceded by a wait. leerLinea then calls esperarEntrada before each fgetc and checks interrupcionPedida afterwards. A test should send SIGINT to a console whose stdin stays open, and expect it to exit promptly.